A radical's shift is stored as a double, and now that equations can be read from native streams written by any process, that value may be anything. Converting a huge, hugely negative or NaN shift to the integer step count currently overflows. Such shifts should map to the int limits, or to zero for NaN.

Today ShiftToSteps returns 0 for a default shift. Otherwise it multiplies GetAsEm(72, 10, 0.43) by TMathSqrtAtom::ShiftStepsPerEm, rounds with delphi::Round and casts the result to int. A value like 1e300 em is far outside the int range, and a NaN has no integer value at all, so the cast gives an undefined result. I could reject such sizes when a stream is read instead. But the comment on ShiftToSteps should say that any stored double is acceptable, and the conversion itself is the one place every path goes through. So I first return 0 when steps is NaN, then clamp steps to the int limits (taken as doubles) before rounding. Clamping before Round also keeps the existing rounding unchanged for ordinary values.

The test needs cases with GetSize(1e300, sdEm) expecting INT_MAX, GetSize(-1e300, sdEm) expecting INT_MIN, and a NaN shift expecting 0. The existing fifteenths-of-an-em cases stay as they are. The test file also needs <cmath> and <limits>.